The text area should switch to wrapping anywhere whenever some line holds a run too long to break at words. It misses such a run when it sits on a line other than the last one of the set text. It also misses a run that appears when typing over the blank between two shorter runs joins them. Then long unbroken text does not wrap where it should.

The area decides its wrap mode from hasLongRunWithoutBreak. By default it uses WrapAtWordBoundaryOrAnywhere and switches to WrapAnywhere when some run is too long. I suspect two gaps. On setText, only the last line (or the last block) is probably examined, so a blob on the first or middle of several lines goes unnoticed. On an edit, followChange probably checks only the characters the change touched. Two runs that are each short enough can then become one long run without anything noticing, because the joined run reaches past the edited range on both sides. The fix should look at every line of a set text. For an edit, it should extend the examined span outward to the breaks around the change, not just to the changed characters.

The test table should pin down all three cases. The first case puts a blob on the first of three lines separated by CR. The second puts one on the middle line separated by LF, so both line-end kinds split lines. The third has two runs of 1500 characters split by one blank, with a "z" typed over that blank. All three should end in WrapAnywhere. The existing "just short enough" case must keep WrapAtWordBoundaryOrAnywhere.